The test sources are not laid out consistently. Access specifiers sit at column zero in some classes, trailing comments drift out of alignment, and long calls are wrapped by hand. The test files should follow the project's automatic formatting style, so that formatting noise stays out of future reviews.

In this file, `protected:` in PickSlotsTest sits flush left, while the members below it are indented four spaces. The byte table in NearestNamedHitTest has its trailing comments padded to a hand-picked column well past the longest row. Neither is wrong, but a formatter run would keep rewriting both. The other test files have the same drift: adjacent string literals packed on one line, StageCase initializers wrapped by eye, and a runCli call broken before its argument. Fixing only this file would leave the tree half-formatted, so I am applying the same formatting pass to all of the test sources.

For this file the result is `protected:` indented two spaces, and the comments pulled in to one space past the longest row, still lined up with each other. The array values, their order and the expectations do not move. Adjacent string literals keep their contents when split, so every expectation compares exactly what it compared before. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should change nothing.